The scheduler's list of wanted pieces only records piece numbers, not who is working on them. When a peer disconnects, the list cannot tell which entries were that peer's, so a piece it had started may be forgotten or its entries may linger. Worse, a piece that fails its hash check after the mirror's range covering it was walked through and removed is never fetched again: mirrors have no range for it and BitTorrent peers report nothing to offer. After the piece length changes, stale indices also remain. Failed and abandoned pieces must become work again so downloads finish.

Today the scheduler keeps the wanted list as a plain vector of piece indices. WantPiece(index, add, remove) counts occurrences with std::count over that vector, caps repeats by the limit derived from active peers, verified pieces and piece count, and erases every entry of an index on removal or completion. Nothing records which peer put an entry there, so the list says a piece is wanted but not by whom, and there is no way to undo one peer's claims when it leaves. Resplit clears the ranges and the end-game set but leaves the wanted vector intact, even though its indices refer to pieces of the former length.

I want each entry to carry the piece and the peer it belongs to, with a null peer meaning the task itself wants it. Because counting over the vector on every call gets costly once entries repeat per peer, I'll keep a per-piece occurrence count next to the vector, updated on every add and drop, and route removals (explicit remove, completion, pruning) through one helper and clearing through another that empties both, so the count never drifts from the vector. The old three-flag WantPiece stays for callers that don't care about ownership and gains an optional owner; a peer-specific overload adds an entry only if that peer hasn't already listed the piece, so a second call by the same peer succeeds without duplicating.

When a peer leaves, I drop all of its entries. The alternative of simply erasing them loses work: a piece it had begun, meaning the map still wants it and there are bytes in memory or a hashed prefix, would then be nobody's. So for each dropped piece that is begun and has no remaining entry from anyone, I add it back as wanted by the task. Pieces it hadn't touched just go, and other peers' entries on the same piece are left alone, which also means I don't add a task entry if another peer still holds it.

A piece that fails its check is no longer any peer's work, so its peer entries go and the task wants it. The harder case is the hashing-thread failure after its mirror walked past and the range was removed. I considered waiting for a rescan, but with no live range covering the piece there is none. So when URL sources serve the task and no live range contains the piece, I create a one-piece range for it that any mirror can take; if a live range already covers it, that range's rescan handles it, and with no URL source nothing is created. The map must also notify the task on such a verdict, so a BitTorrent peer that had nothing to offer gets looked at again.

Resplit and Clear should both empty the list and the counts together. Other callers of the old Wanted() accessor will need to move to the entry list; that still needs a look across the project.

Tests should pin down: the completed-piece case reading task-owned entries; a leaving peer's begun piece staying as a task entry while its untouched pieces vanish and a staying peer's entry survives; a failed piece dropping the peer entry and being wanted by the task in order after already-wanted ones; clearing emptying everything; the own-range case across outside-a-range, inside-a-live-range and no-URL-source variants, with a mirror actually assigned that range; and the whole hashing-thread scenario at task level, plus resplit emptying the list.